The runtime has no way to tell what a file name refers to on disk (regular file, directory, FIFO, device, socket) without opening it. Opening can block on a FIFO that has no writer. Callers need the kind of a file found without opening it, with symbolic links followed and blanks around the name ignored, as opening ignores them.

Today the file offers inquireFile, which reports things like existence, but nothing reports the kind of a file. The only way to learn whether a name is a FIFO or a device is to open it, and an open on a FIFO without a writer blocks. I want a small query that returns an enum of kinds. It runs ::stat on the name normalized by fileNameOf, so surrounding blanks are trimmed the same way opening trims them. Because stat follows links, a link to a FIFO reports Fifo, and a dangling link reports None. An empty or all-blank name, or a stat failure, also gives None. Any mode the S_IS macros don't cover falls to Other.

The declaration and its comment go in the header next to FileInquiry. A test should cover each case: a plain file with and without blanks, a directory, a FIFO reached directly and through a link, a pipe reached through /proc/self/fd, /dev/null as a character device, a missing file, a dangling link, an all-blank name, and a bound Unix socket. The socket check only runs when the path fits in sun_path.